When the configuration file is not well-formed, the reader treats it as empty and says nothing. No one becomes administrator, which is correct, but the user gets no hint that the file is broken or where. Content in the wrong encoding fails in the same silent way. A file nested absurdly deep is slow to read. Any such file should be refused with a parse error that names the file and the line. It must still grant no administrator rights, so a broken file can be found and fixed.

Today `Config::readSelections` passes the raw content straight to `runQuery`. If that fails, it only logs "user query failed" and sets `mReadFailed`. The query engine reads a broken document as empty and does not say why, so nothing reaches the user. That is why the "not well-formed" row in `failures_data` expects an empty message list. The same engine's cost grows with the square of the nesting depth, so a deeply nested file is also a cost problem, not only a correctness one.

The engine gives me nothing to report, so making `runQuery` explain its failure is not an option. Instead I run a streaming check over the content before the query. It checks well-formedness, declared encoding and depth against a shared `Config::MaxNesting`. On failure it raises `UserMessage::critical` with the reader's error text, `cfgPath`, the line and the column. `ConfigWriter::readDocument` can use the same check before `setContent`, because building, writing and freeing the DOM each recurse once per level. Both sides then refuse the same files.

The tests need to pin down three cases, each showing the message and granting no administrator rights. The first appends a second root, giving "Extra content at end of document.". The second inserts a Latin-1 "ü" byte into an attribute, which should not match the declared encoding (probably UTF-8; I still need to check what `configFile` declares). That gives "Encountered incorrectly encoded content.". The third nests 64 `<x>` levels inside the body, so that together with the enclosing elements the limit of 64 is exceeded. That gives "Elemente sind tiefer als 64 Ebenen verschachtelt". The patterns end with a wildcard after "Zeile", so exact positions are not pinned.